Every bill window builds its header fields by hand: it creates the widget, sets its name and length, adds a caption to the grid, puts it in the Enter order with its key options, then binds it to the bill's header. Number fields are worse. Each window parses, formats and refuses numbers its own way, and a bad figure can be caught only after other fields have already been written. I want each header field declared once, with placement, order, keys and binding together. Numbers should follow one rule per kind, and a refused number should stop the write before anything is stored.

THeaderFields already owns the Enter order, the per-field key options, the event filter and the bindings. Bind pairs a widget with show and write callbacks, and Write stops at the first field that refuses. What it does not own is building and placing the widget. In the bank window, a lambda makes each QLineEdit with its name and maxLength, another lambda makes the "..." buttons, and EditSum gets its alignment and ShowDecimalsOnLeave separately. The trade bill has its own numberText and a "lastValid" property for its numbers. Every window repeats the same steps, and the number rules drift between windows.

I will give THeaderFields a panel and grid through SetPanel, with a cell width that says how many grid columns one cell takes. The bank window uses 3 so that each cell leaves a column for its picker button. A TFieldSpec carries the name, caption, cell, span, length, options, an "after" field and an optional parent, and its chained setters keep each declaration to one statement. Add puts the caption label in column col times the cell width and the field one column to its right, spanning s.span columns. It does this only when the spec has a row and a grid is set, so windows that place a field themselves still get ordering and options. For "after", indexOf plus one gives the insert position. An unknown or absent field yields 0, and the field is appended.

I considered a separate validator per window, but the knowledge belongs to the kind of number, so NumberKind names three kinds. Amount is shown at the login's SumDeci. Rate is shown at four decimals. Days must be a whole number from 0 to 9999. Empty text reads as 0, and 0 shows as an empty field. Amounts and rates must parse through text::parseNumber and pass text::isBookNumber. ReadNumber explains a refusal, puts the focus in the field and selects its text. The number check runs when the field is left and when Enter or an arrow would move on. Write checks every number field before writing the first one, so a bad figure can no longer leave the header half written.

The helpers sit on top of one generic Field template that sets the object name and applies maxLength only for line edits. Field is explicitly instantiated for QLineEdit and QComboBox, since its body lives in the source file. Date, Text, DropDown, Lookup, Code, Number and Days each build, place, order and bind a field. The Lookup and Field overloads without a value let a window bind the field itself. Show(QWidget*) and Write(QWidget*) serve a window that needs one field's value at once or has to refresh one field.

The bank window becomes a list of declarations over m_bill.header. It gets its pickers from CodePicker, gets its buttons from MakePickButton placed in the spare column, and no longer includes the operator and MDI headers. The trade bill loses its private numberText and kLastValid. Its remaining uses, and the other bill windows, still need a look so they can move onto these declarations consistently.

Tests should cover several cases. A refused amount leaves every header value untouched on Write. A Days value of 10000 or -1 is refused, and 9999 is accepted. Empty text reads as 0 and shows empty. An amount shows at SumDeci and a rate at four decimals. A field declared after another lands right behind it in the Enter order, and one declared with no such field lands last. A field with no row gets no caption and no grid cell.